State files (TASK.CLD, NOTIFY.CLD and the like) and the mail store profile each do their own write-to-temporary-then-rename, and they do it differently. The state file save always uses one fixed temporary name, path plus ".tmp". If anything is sitting at that name, every save fails until someone removes it by hand. If a crash leaves such a temporary behind, it is never cleaned up. Saves of the user's private records and profile should all behave the same way. A stuck or leftover temporary must not block later saves or pile up. The existing error messages and the private 0600 mode should stay as they are.

Today ReplaceFile in the state file code opens StateFileTempPath(path), which is path plus ".tmp". It uses O_NOFOLLOW and mode 0600, fchmods, writes, fsyncs and closes. On failure it unlinks and throws "Stream write error". Otherwise it renames and then syncs the folder, and a failed open or rename throws "Cannot create file NAME". The mail store's ReplaceFileAtomically has its own copy of this logic with a pid-suffixed hidden temporary. The fixed ".tmp" name is the weak point: any directory or file sitting there blocks the save for good, and an orphan from a crash stays forever.

I want both places to call one shared WriteFileDurably(path, content, mode), which probably lives in engine/DurableWrite. It reports which step failed and carries an error text. ReplaceFile keeps its two messages. A failure at the Write step maps to "Stream write error", and any other failure maps to "Cannot create file NAME". After a successful save, RemoveStaleTemporaries(path) sweeps leftovers. I need to confirm that the helper still syncs the folder, since the local SyncFolder call goes away. The mail store throws result.text. SaveProfile calls the helper directly with S_IRUSR|S_IWUSR and creates the folder itself. StateFileTempPath goes away, both its definition and its declaration in the header, and the unused fcntl, unistd and cerrno includes go with it.

The tests can no longer block the save by putting a directory at the old temporary name. Instead they make the folder read-only, and skip where that cannot block writes, for example when running as root. They should pin down three things: the message is still "Cannot create file TASK.CLD"; the old file stays byte-identical and no temporary matching IsTemporaryOf remains; and after a successful save the folder holds only TASK.CLD.